Several test files each define their own small file-local helpers, some copied word for word and some reusing the same generic names for different things. This makes the suite harder to maintain and prone to name clashes. In the secret-store tests, the helper that makes a unique account name should get a name that stays distinct across the test sources, with no change to what any test does.

In this file, `freshAccount()` returns `text::uuidText(QUuid::createUuid())`, a new unique account for each test so that items stored in the login collection never collide between runs. Three tests call it: `StoringAgainReplacesTheOneItem`, `RefusedWriteKeepsTheOldSecretAndSaysSo` and `DataThatIsNotUtf8ReadsAsNone`. It lives in an anonymous namespace, which only protects against clashes while each file is compiled on its own. The wider cleanup moves the truly shared helpers, such as `writeFile`, `readFile` and the `QString` `PrintTo`, into support headers. It also gives file-local helpers names that say what they do, for example `titledBooking`, `promptBooking`, `utcInMarch`, `dayAt` and `writeFileWithMode`. Renaming this helper to `newAccount` probably follows the same naming scheme, but I still need to check what name conflict or convention makes this particular rename worthwhile.

A uuid account generator is too specific to this file to be worth a shared header, so I keep it local and only rename it. Its body stays as it is. All three call sites have to move to the new name in the same edit, and any other use in the file still needs a look. No new test is needed: the existing keyring tests should still build and pass unchanged.